The formatter keeps rewriting the case tables in the legacy reader tests. In VoltageLineIsMatchedByVoltageInEitherList it packs two voltage cases onto one line, so the older-list and extended-list rows mix and are hard to compare. In other tables it shifts the trailing comments each time a row changes. The same happens in other test and rule tables in the project. Table literals should keep the layout they were written in, one case per line, and a format run should not reflow them. This keeps the tables readable and keeps review noise out of unrelated changes.

Right now the legacy reader tests hold their data in braced arrays of small structs: Expect in the valid-file test, Case in the not-a-number, unfitting-value and voltage tests. These arrays sit fully under clang-format's control. For short entries the formatter bin-packs rows. In the voltage table it puts pairs such as {false, "0", 0, "    110V", "000"} and {false, "3", 3, "    525V", "003"} side by side, and it pads whatever fits. The data is correct. Only the layout works against the reader, who wants to scan one column, such as the extended flag or the code, down the table.

The cause is how clang-format treats braced initializer lists. It sees each inner brace as an argument, fills lines up to the column limit, and lines up trailing comments across neighbouring lines. Any edit to one row can therefore move the padding or regrouping of its neighbours. That is how a one-value change turns into a many-line reformat.

One option is to change the project's format configuration, for example by turning off bin-packing or using array-of-structs alignment. That reaches every file, though, and ordinary function calls would reflow too, which causes a much larger and unrelated churn. Another trick is a trailing comma inside each inner brace to force one element per line. That breaks a row such as {true, "7", 22, "   1100V", "007"} into five lines, which is worse. So I will put clang-format off and clang-format on comments around each table literal. The formatter keeps handling the loops and assertions around the tables, and each table keeps the layout I give it. Inside the guarded voltage table I will write one case per line. I will leave the other tables as they are apart from the guards, except that the trailing comments in the first table get respaced by hand.

A few things need care. Each guard has to sit on its own line and come in pairs, off before the const array and on after its closing brace, so nothing after a table stays unformatted by accident. In the unfitting-value table each case holds a std::function lambda spread over two lines. Inside the guards that layout is now fixed by hand, which is fine because it already reads well. Spacing inside a guarded block is no longer kept tidy by the tool, so any later edits to those rows have to be lined up by hand. The values themselves, including strings with leading spaces such as "    525V" and "11k / 110V", must stay exactly the same, because the tests compare them against the reader's output.

The same problem shows up in other files, so they get the same treatment. The parser fixture's table of read and write flags gets guarded, and there each record's two bool& lambdas are joined onto one line. The kConfigRecords rule table gets guarded and its rows rewrapped, with RulesInRecordOrder still checking it after the guard closes. The field conversion tables get guarded, and their packed rows are split apart with their comments kept. Other tables in the project probably deserve a look for the same pattern.

This is a layout-only change, so the behaviour to pin down is that nothing changes. Each table should have the same entries in the same order. SCOPED_TRACE should still label cases by row, index or voltage line. The existing tests should pass unmodified. It is also worth running the formatter over the files afterwards and checking that it leaves the guarded regions as they were written while still formatting the code around them.